The sweep's report checks count primes and expected marks by building a fresh sieve for every new limit they are asked about. They also keep two separate caches that grow with each limit. On a sweep over many limits, this repeats the same sieving over and over and holds one cache entry per distinct limit. I want the known prime count and the expected mark count for any limit to come from one sieve made once. The checks must stay independent of the benchmark's own code. The answers must not change, including at 10^8 and 10^9, and every other limit above 10^7 must still report unknown.

Today `KnownPrimeCount` first looks the limit up in a list of the prime-counting function at 10^0 through 10^9. Otherwise, for limits up to 10^7, it runs `PlainSieve(limit)` and counts the odd survivors plus one for 2. The result goes into a `Memo` keyed by limit. `ExpectedLoopCounter` uses a second `Memo`. Behind it, `CountLoopCounter` finds the integer root by stepping upward, sieves up to that root, and sums `(limit / p - p) / 2 + 1` over the odd primes found.

The cost comes from how the caching is keyed. Each distinct limit means a new vector of limit + 1 flags and a full pass over it. The memo only helps when the exact same limit comes back. A sweep across many limits between small values and 10^7 therefore sieves almost the same range many times. The mark count re-sieves its root for each limit too.

I could widen the memos or bound their size, but that keeps the repeated work. A better approach is to sieve once, up to the table's limit, and answer everything from that table. Prime counts up to the table limit then come from `PrimeCountUpTo`, and the mark count comes from `MarkCountUpTo`, using the table's primes up to the root. Above the table, the only values the sweep can know are the two published counts at 10^8 and 10^9, so those become plain constants. Everything else returns -1, as before. Both memos, `PlainSieve` and `CountLoopCounter` go away, and the file's include moves from the memo header to the new table header. The header comment on `KnownPrimeCount` should say the table reaches 10^7, plus 10^8 and 10^9.

I need to check the edge cases carefully. Limits 0 and 1 must give 0 and limit 2 must give 1, matching the old `limit >= 2 ? 1 : 0` start. Limit 10^7 was previously answered from the powers-of-ten list as 664579, so the table must reach 10^7 inclusive; I should confirm the constant's value. For the mark count, any `uint32_t` limit has a root below 65536, so the table has to cover the root of the largest limit. Limits below 9 must give zero marks. The root must be exact at perfect squares and must not overflow near 2^32.

The tests should compare the table against something simple. So I am moving `IsPrime` out of one test file into the shared test support, declared next to `PrimeRecord`. While doing that, I am fixing its loop to square the divisor in 64 bits, because the old `divisor * divisor` in 32 bits could wrap for values near 2^32. The tests should pin down the following. `PrimeCountUpTo` should agree with a trial-division count at small limits, at 2 and 3, at squares of primes, and at 10^7. `ExpectedLoopCounter` should match the closed-form sum at limits just below and at prime squares and at 2^32 - 1. `KnownPrimeCount` should return 5761455 and 50847534 at 10^8 and 10^9, and -1 just above 10^7.